The API has no way to find out which font database files the OCR engine would use. Callers should be able to list those file names one by one, without needing an open device and without disturbing the current document type or OCR settings, so they can check or report the installed fonts.

The header already exposes OCR-related calls such as PVKCMC7Mapping, which documents its return codes and how it sets the last result. Nothing yet lets a caller enumerate the font database, so I am adding a first/next pair in that same style. Each call fills a caller-supplied 260-byte buffer with one upper-case file name, without a directory. I am choosing this over a single call that returns a whole list, because it needs no allocation across the API boundary and it matches how the other calls hand back data.

First walks from the start of every document type and every font, and it must put the current document type and OCR settings back as they were. Both calls return 0 with a name and set the last result to 0. When no name is left, including an empty database directory, they clear the buffer, return -1 and set the last result to -1. A null buffer returns -3. The implementation and the export list probably also need updating. Tests should cover that document type and settings are unchanged after enumerating, that names are upper case with no path, the empty-directory case, and the null-buffer case.